Adding a row to one of the settings tables, such as pins or options, should drop me straight into typing in the new row's first cell. The editor should open once, cleanly and with focus, the same way it opens when I move to a cell. The pins-and-options screen test should keep to what it is about.

Today `RowTable::addRow` with `edit` set does three things in order. It moves the current cell to the new line, gives the table focus, and then calls `editItem` on column 0. The table's cell editor also opens when the current cell changes, so moving there already opens one. The explicit `editItem` is probably a second, redundant request. The move to the new line also comes before focus is in place, so the order is fragile. I'd rather give the table focus first and then set the current cell, letting the current-changed trigger open the editor. That leaves a single path, and I'll note it in a comment. I need to check that every table built through `RowTable` has that trigger, or rows will stop opening for editing.

In the screens test, I'm dropping the tail that reopens the settings sheet after flushing deferred deletes and checks the saved pin and the `answerBOOTP` box. What that test has to pin down is the per-row problems and the saved config. It already checks the config directly. Whether the reopened sheet reflects saved values probably belongs in its own test, if one doesn't already cover it.